The import is currently a class made up entirely of static members. It holds no state, so it only acts as a namespace. It also publicly exposes two internal details: copying the order name into the caller's buffer, and reporting a file that neither reader accepts. Callers should instead reach the import's three steps (read, write, and the full run) as plain functions in the library's namespace. The two helpers should be private to the implementation. Behaviour must stay exactly as it is, and the run's documented contract should spell out how the order name is handed back.

Right now `QuorImport` declares `kOrderNameLength` and five static functions. `Read` builds the readings, `Write` dispatches to `WriteFiles` based on `reading.kind`, and `Run` chains the two. `Run` also calls `ReportNotInQuorixFormat` when nothing loaded, and `HandBackName` when a buffer was given. All five are public, but `HandBackName` and `ReportNotInQuorixFormat` only exist to serve `Run`. The class adds nothing over a namespace, and it makes the buffer-copy rule look like API that callers might depend on.

I could keep the class and just make the two helpers private. But it would still be a stateless class, and every caller would keep writing `QuorImport::`. Turning `QuorImport` into a nested namespace is another option, but it brings the same qualification for no gain. So I'm making them free functions in `quorix`. Bare `Read` and `Write` would be too generic at namespace scope, which is why they become `ReadImport`, `WriteImport` and `RunImport`. The two helpers move into the file's anonymous namespace next to `WriteFiles`. They have to be defined there, before `RunImport` uses them. `kOrderNameLength` becomes a namespace-scope constant in the header. Its comment about the 21-byte caller buffer is something callers actually need, and the helper in the anonymous namespace can still see it through the header.

The doc comment that sat on `HandBackName` now belongs on `RunImport`, because that is the only place the behaviour can be observed. `RunImport`'s contract should say three things: at most 20 characters and a NUL are written, byte 20 is always NUL afterwards, and nothing is written when the buffer is null or the file didn't load. The copy logic itself stays the same: it takes `std::min(name.size(), kOrderNameLength)`, writes a terminator at that length, and writes another at index 20. The bytes between the terminator and index 20 keep their old values. The default `ReadOptions` arguments move to the new declarations, so one-argument calls such as `ReadImport(input.path)` keep compiling.

Every caller has to change: the peak-memory fixture, the marker tally oracle, the fuzz-style `ImportOf` helper, and the failing-files tests all switch to the new names. I still need to check whether any test or the exported entry point called `QuorImport::HandBackName` or `ReportNotInQuorixFormat` directly. If one did, it now has to go through `RunImport` instead.

The tests should pin down the hand-back through `RunImport`. Prefill a 21-byte buffer, import a file whose order name is longer than 20 characters, and check that the first 20 characters match and byte 20 is NUL. With a shorter name, the terminator should land right after it and the bytes between it and index 20 should be unchanged. A file in neither format should leave the buffer untouched, and so should a null buffer.